The chaining lookup for branches that leave a block through its handler is on a hot path. Today the rare case, where the target's owner bytes must be compared again, sits inline with the common case, where the marks or epoch already match. The compiler saves registers for the whole function because of that. The common path should be as cheap as possible, with no change in results.

Right now chain_target checks the owner's fn against owner_fn and then branches on o->marked. If marked, it compares s32x_store_marks at mark0/mark1 with seen0/seen1 and, when they differ, calls block_remark on c.fetch_image. If not marked, it compares o->checked with the core's epoch and calls block_recheck<I> when they differ. Having those calls in the body probably makes the compiler spill and restore callee-saved registers on every entry, even when the cheap comparison succeeds, which is most of the time. I will fold the cheap test into one conditional that returns &b right away when the marks match (marked) or the epoch matches (unmarked). The remaining work goes into a separate template marked gnu::noinline. It takes the block and image, runs block_remark or block_recheck<I> depending on o->marked, and returns &b or null.

Inlining with a likely hint would not reliably stop the prologue cost, so a real out-of-line function is the more dependable choice. Behaviour must stay the same. A marked owner whose marks moved still gets remarked. An unmarked owner outside the epoch still gets rechecked. Failure of either still yields null. The earlier null returns, including the fn mismatch, stay ahead of this. Tests should cover all four combinations of marked/unmarked and cheap-hit/compare, including a compare that fails.